In the TIFF decoder tests, one word, "Spec", names three different things: the struct that describes a test image, the helper that builds one, and the field of each table row that holds it. Lines such as "Spec(...)" filling a member also called Spec are hard to read, and probably draw shadowing or changes-meaning warnings from stricter compiler settings. I want the test's names to be distinct and descriptive, with the case table still readable and within line length. The tests must keep checking exactly what they check today.

Today the test file defines a struct TTiffSpec that describes a small TIFF: byte order, width, height, sample count, photometric value, whether alpha is unassociated, and the pixel bytes. A free function Spec builds one from arguments. The comment above it says it exists because GCC 12 at -O3 misreads the unwinding path of a nested aggregate as an uninitialised read. WriteTiff takes a TTiffSpec and serialises it. In ReadsEachColourLayoutInEitherByteOrder, the local Case struct has a member TTiffSpec Spec, and each row of the table calls Spec(...) to fill it. Later the loop reads c.Spec and c.Spec.Width.

The problem is the overloaded name. Inside Case, the member Spec has the same spelling as the free function used to fill it. The compiler resolves this correctly, because the initialiser is not in class scope. Still, a reader has to stop and work out which Spec is meant. It is also the kind of thing that probably trips -Wshadow or GCC's changes-meaning checks if they are switched on. The type name TTiffSpec adds a third sense of the same word. The thing being described is really the file's layout, so naming it for that reads better at every use.

I will rename the struct to TTiffLayout, the builder to MakeLayout and the Case member to Layout. A verb-shaped name for the function removes the clash with the field outright. It also matches what the function does. I considered keeping the function and only renaming the member, but then the type and function would still share a root with nothing to tell them apart. I also considered dropping the helper and writing the aggregate inline. The existing comment rules that out, because the helper exists to avoid a GCC 12 false report, so the helper stays and only its name changes. Its parameter list, and the fixed height of 1 it passes, stay as they are.

Everything that names these identifiers has to move together. That covers WriteTiff's parameter type, every table row, the loop's use of c.Layout for WriteTiff and the width assertion, and the noWidth value in DamagedFilesFailWithTheReadersMessage. It now becomes a TTiffLayout built with MakeLayout. The longer function name pushes the two grey rows past a comfortable width. I will break them one field per line, like the other rows. Files outside this one still need a look, in case anything there refers to these names. They are in an anonymous namespace, so probably nothing outside this file can.

Edge cases here are about not changing behaviour by accident. The argument order stays the same, so no row's byte order, width, samples, photometric value, alpha flag or pixels shift. That includes the zero-width noWidth case. The byte offsets poked into the damaged copies are untouched, because they depend on the written bytes and not on names. The expected ARGB values and pixel formats stay as written.

No new test is needed, since this is naming and formatting only. The check is that the file compiles cleanly, ideally with stricter warning flags too. Both existing tests should also pass unchanged: every colour layout in either byte order decodes to the same pixels and format, and every damaged file still fails with the reader's message.